The expected-messages check in the LauncherRun test for falling back to the second candidate when the first script is missing is wrapped differently from the project's usual formatting. It should be laid out consistently so formatting checks stay clean, without changing what the test asserts.

The test compares Messages() against a std::vector<std::string> of five entries: the first request string, the missing-script message for the gone path, text::kExit, the second request string, and the missing-script message for the second candidate path. Right now the brace list starts on the same line as the vector type, and its continuation lines are aligned far to the right under the opening brace. That is probably not how the project's formatter lays out a long braced initializer. It makes the line awkward to read and likely to be flagged or rewritten by the next formatting pass.

I will break after the opening brace and indent the elements as a block on two lines. The five elements, their order, and the string contents stay exactly the same. The EXPECT_EQ structure and the parenthesised vector stay too, so the assertion is untouched and the test pins down the same sequence of messages. The opened-path checks above it are not touched. No other test behaviour changes. Other tests may carry the same style and could be reformatted separately, but that still needs a look.